When one of the program's own 3.00 tables (MDFE300, MDFECONT, MDFEPAG, MDFEPAGC, MDFEPAGP, MDFESEG, MDFEAVER, MDFEVPED or MDFEEMP) has been cut short, so that its header counts more records than the file actually holds, a send can still go ahead. The rows at the end would then be silently missing from the manifest that is signed and transmitted. The send should instead stop with exit code 4 and report "Tabela <arquivo> danificada: o cabeçalho indica N registros, mas o arquivo contém M", whichever of these tables is damaged.

The 3.00 send builds the manifest from the program's own tables. MDFE300 and MDFEEMP hold the manifest's data and the company's defaults. The others hold the contractors, payments with their components and instalments, insurance with its averbações, and vale-pedágio. Each is a dBase-style file with a little-endian record count in bytes 4 to 7 of the header. If the file ends early, that header promises rows that are not there. As far as I can tell, the reading path probably just takes whatever complete records it finds. The manifest then comes out quietly shorter: one fewer contractor, a missing instalment or a missing averbação, and it is still signed and sent as if nothing happened.

The fix belongs in the shared table reading, not in each caller. Every one of these tables goes through the same opening code. If that code compares the header's count with the number of whole records the file size allows, and refuses on a mismatch with a message naming the file and both numbers, then all nine tables are covered at once. Checking only the tables the manifest reads most, or adding a guard in each builder function, would leave the next table someone adds unprotected. The refusal has to map to csConfiguracao, exit 4, because a damaged table is a problem with the installation, not with the data the user typed. I still need to check how that error travels up through the send, so that it is not wrapped into a generic failure that loses the wording.

The edge cases are around the count itself. A header claiming exactly what the file holds must keep working. A trailing partial record should count as missing, not as a row. I want to catch the smallest damage, one record short, since that is the case most likely to go unnoticed. A table with zero records has nothing to cut. The test therefore asserts that the count is positive before bumping it, so every table in the loop really carries at least one row.

The test needs some setup first. It creates manifest 90 with two contractors, a payment with one component and one instalment, a policy with an averbação, a vale-pedágio entry and the company defaults. It then asserts that Montar("90") succeeds while everything is whole, so any later failure comes from the damage alone.

For each table, the test reads the file, raises the header count by one and writes it back with GravarArquivoAtomico. It then runs the program the way the ERP does, with action "4", number "90" and "1". It expects exit csConfiguracao and the exact message with the file name, conta + 1 and conta. It restores the original bytes before moving to the next table, so each iteration damages exactly one table.

LerArquivo and GravarArquivoAtomico probably come from core/arquivo.h, so that include goes in. Finding each file through ArquivoDaTabela, instead of hardcoding names, keeps the test tied to the same lookup the program uses. The SCOPED_TRACE on the table name shows which one slipped through if any does.